The card management screen has no way to bring persons in from a spreadsheet or send them out to one. Operators who keep their staff lists in Excel have to type each person in by hand, and they cannot hand a list of issued people back to HR. The screen's context menu should offer an import of persons and an export of persons. The export writes the selected persons when more than one is selected, and otherwise every person in the list, to .xlsx or CSV. Each entry should respect its own user right, and the list should refresh after an import.

Today TFrmCards builds its PopupMenu from the state filters (NShowAll, NNotWritten, NToWrite, NExpired), separated from the other actions. It has no entry for bringing persons in or out. The screen already keeps its dialogs swappable for tests: IssueDialog is a std::function that the constructor fills and that tests override. RefreshInfo reloads AllEmployee and AllCardWrite and re-runs the query. So the pieces I need are a menu group with two actions and the handlers behind them.

For import, the wizard lives elsewhere as RunImportEmployees, and the main window's dialog table will call it too. I'll store it in an ImportDialog std::function, just as IssueDialog is stored, so the rights test can count calls without opening a wizard. ImportClick checks FormHasPowr("ImportEmployee") and returns early if ImportDialog is empty. It calls RefreshInfo only when the wizard reports that it stored persons, which avoids a needless reload on cancel.

For export there is no dedicated right. I'll use "Print", which is the framework's export right. That matches how list export already works. I considered reusing SaveVTVData with the new xlsx kind, but that writes the visible grid columns, not person records. People want full person data, so I'll collect EmployeeIDs and hand them to ExportPersons. The selection rule is this: if MVTV->SelectedNodes() has more than one node, I take those nodes' records. Otherwise I walk model.TopLevelCount() rows via Child(NoNode, row). A single selected row therefore still exports everything. That is deliberate, because one highlighted row is usually just the cursor. The file name comes from FileDialogs().SaveFileName with an xlsx/CSV filter and xlsx as the default extension. I reuse the "XlsxFilter" caption key that the generic export filter uses.

Edge cases: an empty file name means the user cancelled, so I return without writing. If the TStatus from ExportPersons fails, its error goes to Messages().Error. On success I report the count through FOnShowMessage, and only if that callback is set. An empty list probably still writes a header-only file with zero persons. The header needs MenuItem_Import and MenuItem_Export as public members, the ImportDialog member, and the two slot declarations. The source file also needs includes for the file dialogs, the import wizard and the person import/export module.

The EveryCommandKeepsItsRight test should gain two rows. Triggering MenuItem_Import without ImportEmployee must not call the stubbed ImportDialog. Triggering MenuItem_Export without Print must do nothing, which means no dialog call and no file. The test also needs ImportDialog replaced with a counting stub beside the existing ones.